When the capture writer feeds frames to an external program such as ffmpeg and that program stops reading, the player blocks forever inside the write call. A user's stop request is never noticed, and waiting for the program to end can hang in the same way. A wrapper script's children can also outlive the program that started them. Writes should give up after a stall or on a stop request, and say which of the two happened. Waiting for the program to end should also be interruptible, and giving up should end the program's whole process group.

Today ProgramPipe::write loops on a blocking ::write to the child's stdin and only retries on EINTR. If the child sleeps or stalls, the pipe fills and the loop never returns, and nothing can stop it. The destructor sends SIGKILL to the pid only. The program is spawned in its own process group, so a shell wrapper's children survive that kill and can keep the pipe or the terminal busy. Waiting through waitFor blocks with no way out either.

I'll make our end of the pipe non-blocking, so that the child's end is unchanged and write() waits in poll(). Each poll is short, so between polls I can ask a GiveUp callback and check how long it has been since the last byte went through, against a stall limit. write() records whether it ended because of the stop or because of the stall, and the caller can read stopped() and stalled() to report the cause. finish() and the static run() take a GiveUp too. They poll waitpid with WNOHANG, and when asked to give up they SIGKILL the negative pid (the group), falling back to the pid alone if that fails, then reap the child. The destructor goes through the same group kill. A separate watchdog thread would also work, but it is heavier than checking from inside the loop that already waits.

The test fills a frame larger than the pipe holds and writes it to "exec sleep 60". It runs two cases. In the first there is no stop and a short stall limit, so only stalled must be set. In the second the stop is always true and the stall limit is long, so only stopped must be set. Both must return well under the sleep, and finish with an always-true GiveUp must report 128+SIGKILL. run() with a GiveUp that says yes after a few asks must also end with SIGKILL. That case uses plain "sleep 60" under sh, so a real child process sits in the group.